When Replace All runs on a read-only text, the returned replacement count should only include replacements that actually happened. The text is unchanged, so the count should be zero. A single report should go through the find request, and no message box should open. Today the count can claim edits that were never made.

The existing Replace All test on this text gets back to "alpha a beta a gamma" in one undo step, and it reports no-match without a count box. I believe Replace currently counts each match it finds and adds one per attempted substitution. It probably does not check whether the text accepted the edit. If the text has voReadOnly set, the edits are refused, but the count and the report still describe matches rather than changes. The right fix is to count only substitutions the text confirms. I prefer that to short-circuiting on the read-only flag up front, because other refusal reasons would still be miscounted. Exactly how the text signals acceptance still needs a look.

I will add a test that sets voReadOnly on the text and runs a request scoped to that text, replacing "a" with "aa" with replace-all enabled. It should check that Replace returns 0 and that the text is unchanged. It should also check that the TCountingFind request records exactly one report and that the dialogs recorded no boxes.